When a headless run is started with --start and gets a stop signal right after it prints its first port line, while the device is still starting, it can be killed by the signal itself. It should end cleanly with exit code 0, as any other stop does. Scripts depend on this.

In runHeadless, the listener prints port lines such as "UDP port: …" as soon as the session reports them. That happens during session.startControl() and the rest of the try block. The StopSignals watcher is only built afterwards, inside the exitCode == kExitOk branch, just before QCoreApplication::exec(). So there is a window where a script has read a port line and sends a stop signal, but no handler is installed yet. The default action then ends the process, and the script sees termination by the signal instead of 0.

I'll build StopSignals once, before the try, so the handler exists before anything can print a port. Its callback only calls application.quit(). A signal that arrives before the event loop runs should wait in the watcher's pipe until exec() picks it up. I still need to check that this holds, and that a quit delivered then actually stops the loop. When startup fails and exec() never runs, the watcher simply goes out of scope with the function. A test should start the program with --start and --control-port 0, terminate it as soon as the Control port line appears, and expect exit code 0. It should repeat this several times, because the failure depends on timing.